Every heap-type deallocator in the Python bindings repeats the same steps by hand: look up tp_free, call it, then drop the reference to the type. The database object's dealloc is one of these copies. That boilerplate should live in one place so it cannot drift or be done wrong in one type. At the same time, heap-type helpers should stop being declared in a header about value types.

Right now database_dealloc saves Py_TYPE(self). It deletes the engine block, which flushes buffers and must not throw. It then looks up Py_tp_free through PyType_GetSlot, calls it on self, and finally does Py_DECREF on the saved type. That last decref is easy to forget, and it has to come after the free, which is why the type is saved up front. The same sequence is probably copied into other heap types. I'm moving it into a shared helper, free_heap_object, declared in a new heap_type header. make_heap_type and refuse_construction also move there, out of the value-types header, so this file includes heap_type.h and no longer needs value_types.h.

The helper has to read the type before freeing self and decref it afterwards, exactly as the current code does. I still need to check that every other file that used value_types.h for make_heap_type or refuse_construction now includes the new header. For testing, creating and dropping many database objects should leave the type's refcount unchanged. Dropping one should still write out its buffers.